Times built from calendar parts go wrong around daylight saving changes. A wall-clock time that falls in the hour skipped when daylight saving begins yields no moment at all, so a start or stop time set there either never arrives or fires at once. A time in the hour shown twice when it ends has no defined choice. It should behave like a wall clock. A skipped time should come at the moment the clocks jump. A repeated time should be its first showing. This should hold even when the change happens at midnight.

Today `momentFromParts` turns the parts into seconds since 1970 as read on the clock face and splits that into a `QDate` and a `QTime`. It then builds a local `QDateTime` from them and leaves it to Qt to map the wall time to a real moment. For a time in a skipped hour that local `QDateTime` comes back without a usable moment, and callers get nothing to wait for. For a repeated hour, whichever occurrence Qt picks is what we get. Rather than rely on how a given Qt version resolves gaps and overlaps, I want to work out the instant myself from offsets.

I'll sample the UTC offset a day before and a day after the wall time. That assumes a zone changes its offset at most once in two days. The real instant is then wall minus one of those two offsets. I try the earlier candidate first, so a repeated hour resolves to its first showing. If neither candidate round-trips to the wall time, the time was skipped. I bisect between them for the first second whose offset equals the later one, which is the instant the clocks jump. Since I no longer build a local `QDateTime` from the parts, I still need a range guard. Building the same date and time as UTC and finding it invalid means the year is beyond what Qt holds, and then I return an empty `QDateTime`, as before.

Tests should set `TZ` to POSIX rules so that no zone files are needed, and restore it afterwards. For a Berlin-style rule they should pin the second before the gap, times inside it mapping to the jump, times just after it, and the first showing of the repeated hour. That includes reaching it through hour 26 of the previous day. A rule whose change is at midnight checks that hour 24 of the day before also lands on the jump.